The two body transforms that take lane kernels each declare their own working lanes, pass them into the shared block loop, and then clear them afterwards. That leaves the clearing of plaintext-bearing lanes up to every caller. A new entry point, or an edit to an existing one, could drop the wipe without anyone noticing. I want the shared loop to own its working state and always clear it before returning. Callers should pass only the body and its byte length. Enciphered and deciphered output must stay exactly the same.

Today `transform_blocks` takes a block count and a `Lanes&` that the caller owns. `encipher_body_with` and `decipher_body_with` each declare a `Lanes` on the stack, convert `len` to `len / kBlockSize`, call the template, and then run `qx::secure_wipe` over the lanes with the same "held plaintext" comment. The comment on `Lanes` explains that the caller holds them so the wipe happens once per body rather than once per group. Keeping the state inside the helper gives the same guarantee, because the helper handles a whole body in one call. The caller-owned design only spreads the wipe across call sites. Each one has to remember it, and the two copies are already identical boilerplate.

So I'll move the `Lanes` declaration and the single `secure_wipe` to the end of `transform_blocks`, after both the grouped loop and the one-at-a-time tail. The helper will take `len` and compute `blocks` itself, so the callers reduce to a single forwarding call. I'll reword the `Lanes` comment to say only that the lanes are wiped once per body, since the caller no longer holds them. The division by `kBlockSize` is the same as before, so any trailing partial block is still left to whatever handled it already. When there are zero blocks, the wipe just clears untouched stack memory, which is harmless. The function is `noexcept` with no early returns, so the wipe is always reached. `encipher_body` and `decipher_body` probably route through these or another path, and that needs a look to confirm they do not keep their own lanes that still need clearing.

Tests should pin down that behaviour is unchanged. Round trips and known-answer vectors through both `_with` functions should cover a zero length, fewer than `kLanes` blocks, an exact multiple of `kLanes`, and a multiple plus a remainder. They should also cover a length that is not a multiple of `kBlockSize`, to confirm the tail bytes are left as before. The wipe itself is hard to observe directly, so reviewing that it now has exactly one site is the practical check.